Layout's stencil clipping visit carries its own copy of the logic that walks normal and protected children by local z order around the node's own draw. ProtectedNode::visit has the same logic. The two copies can drift apart, so a fix to ordering or child lifetime in one would be silently missing from the other. Both paths should share one implementation and keep exactly the current visiting order and keep-alive behaviour.

Right now Layout::stencilClippingVisit sorts both child lists, then walks them by index. It first visits the normal children whose local z order is below zero, then the protected children below zero, then calls draw, then the rest of the protected children, then the rest of the normal children. Each child is wrapped in a RetainGuard because a draw may change the tree. ProtectedNode::visit repeats this sequence line for line. I plan to move it into one protected member on ProtectedNode, visitChildrenAndSelf(renderer, flags), and call it from both places. Layout probably derives from ProtectedNode, since it already touches _protectedChildren and sortAllProtectedChildren, so it can reach a protected helper.

The helper uses _modelViewTransform, so the caller must already have computed it. Both callers do this before the walk today. The stencil commands placed before and after the walk stay where they are. I am not making it virtual; no one needs to override it yet. A test should cover mixed negative, zero and positive z orders across both lists and check the order of visits against draw. It should also remove a child during a visit and check that the walk continues without crashing.